The study form's random-sampling page cannot hold every seed or sample count that a study file accepts. The file reader allows up to 1e9 samples and seeds far beyond a 32-bit int. The form, however, caps samples at 100,000,000 and the seed at 2147483647. When such a study is loaded into the window and read back, the seed is silently clamped, so the run no longer reproduces the stored study. The form should round-trip any seed and sample count that a valid study file may name.

Today `seed_` is a QSpinBox with a range of 0 to 2147483647. `SetDefinition` clamps `d.seed` to that maximum and casts it to int, and `Definition` reads it back as is. Any seed above 2^31−1 therefore comes back changed. `samples_` is capped at 100,000,000, while the reader accepts up to 1e9 samples, and `SetDefinition` clamps against that smaller maximum too. QSpinBox is int-based, so it cannot span the seed range at all.

I'm tightening the reader to whole-number seeds no larger than 9007199254740991 (2^53−1). That is the largest integer up to which a double holds every integer exactly, and JSON values arrive as doubles anyway. So I'll make the seed a QDoubleSpinBox with zero decimals, range 0 to 2^53−1, and the group separator turned off so a seed is not shown with thousands separators. `Definition` casts the value to std::uint64_t, and `SetDefinition` sets it straight from the seed with no clamp, since every valid seed fits exactly. A 64-bit-capable custom spin box is the alternative, but it is more code for no gain over the exact double range. Samples only need the maximum raised to 1,000,000,000, which still fits an int. The header's member type for `seed_` changes as well.

The reader now also rejects fractional seeds and samples, so the zero-decimal box never has to round a valid seed. The window test should use a seed beyond 32 bits, such as 4000000007, and check that the definition survives a set/get round trip unchanged.